Two UI test files each carry their own private copy of the same pixel-comparison helper. The copies have already drifted: only one returns -1 for empty input. Tests should share one comparison with one agreed tolerance and one agreed failure value.

This test file has a file-local `differing` that counts the pixels of two equally sized pictures where any of the red, green or blue bytes differ by more than 1. It returns -1 when the sizes differ or the buffers are empty. Another test file defines nearly the same function, but it returns -1 only on a size mismatch. Two empty buffers therefore compare there as 0 differing pixels, which would let a failed read pass. I want one definition, with the stricter empty check, in the `uitest` helpers next to `grabWindow`. That source gains `<cstdlib>` for `std::abs`, and the header gets a declaration comment that spells out the tolerance and the -1 meaning.

In this file I only delete the local copy. The remaining calls should then resolve to `uitest::differing`, provided the file already uses that namespace the way it uses the other helpers. That still needs a look, as does whether the helper header is included here. A test should pin down that a difference of 1 per channel is not counted, that 2 is counted, and that empty or mismatched sizes give -1.